The checker for config saves tells a save whose file is gone to match any file the world ever held, even ones this copy never read. That lets a save that writes another copy's values pass. It also has no notion of what a copy took in during a failed save. And when the merged file is one the copy already holds, it does not accept entries that keep the copy's own values. The "saved over a folder" check also covers only the first saver. The checker should follow what each copy's store can really hold, and judge every save against that.

Today a successful save goes through `BasesOf` and then `SavedDiffers`. When the version the save merged with is a file, that file is the only base. When it is not, the bases are every file version the run held before the version the save merged with, plus `FirstSaveBytes()`. Each base is then tried in turn. Any tool entry the player did not change must equal what a load of that base gives, and the game's entries must equal the base's. That is loose in one direction. A copy whose file vanished can write values from a version only another copy ever saw, and the check takes it, though the copy's store could never have held them. It is also strict in the other direction. If the merged file is byte for byte what the copy already holds, the save may reasonably keep its own state for untouched entries, and that should pass.

The root of it is that the model does not follow what each copy's in-memory store holds. So I give `Copy` a `store`: the files its store may hold. `StartCopy` sets it to the file it loaded, or to the first save's bytes when no file was there. That means `StartCopy` has to move below `FirstSaveBytes`. After a good save, `CheckSaved` sets it to the saved bytes alone. After a failed save, `CheckFailed` widens it with every file version from the save's start onward, because the failure may come after the save has read one. `StoreAt` builds that list with duplicates skipped. `CheckSaved` uses the same function to learn what the store may hold when the save reaches its merged version.

I split the single base loop into two checks, because tool entries and game entries now follow different rules. For tool entries, a player's change must always come through. An untouched entry may take the merged file's value when it is a file. It may take the copy's own value (`copy.mine`) when the merged file is missing or is already in the store. When the file is gone, it may also take a value from any file in the store. For game entries, they come from the merged file when it exists. Otherwise they must match one of the store's files. Trying them per entry rather than per whole base is a bit looser across entries. I accept that, because a store that held several files really can mix them in this model.

The folder check moves into `CheckSaved`, so that `OtherCopySaves` gets it too. `OtherCopySaves` now passes `from` as the last version index for both the start and the merged version, since the other copy merges with the file as it stands. The old `known` was one past that, and `CheckFailed` already took `known - 1`, so the index it receives does not change. `SaveAndCheck` passes its own `from` and `merged`. I need `<algorithm>` for `std::find`.

There are edge cases to get right. `merged.bytes` for a missing file is probably empty, so `held` could match only if the store held an empty file. That is harmless, since the non-file branch already adds `copy.mine`. When the merged version is a file, `untouched.front()` is that file's values, so the error message names the most likely expectation. In the not-a-file case the front is `copy.mine`. The comment on `IsPlayers` should say that after a failed save took in another write, `disk` holds the value the entry was changed from.

Tests should pin down several cases. A copy whose file is deleted must be rejected if it saves values from a version only another copy wrote. A copy whose failed save read a later version may write that version's values once the file is gone. A save whose merged file equals its store may keep its own untouched values. And the other copy saving over a folder must be reported.